Font sizes in the calendar screen, and across the app, are hard-coded point values scattered through view code: 10, 11, 14, 15 and 20 for regular system text, plus a bold 10 for holiday prices. Because each call site picks its own number, typography drifts between screens, and any change to the type scale means hunting down every literal. The calendar view controller should take its fonts from the shared style layer instead, as the other screens being cleaned up do, so the whole app follows one scale. What users see on the calendar should not change.

The calendar screen builds its labels and buttons with literal sizes passed to ui::Font::system or ui::Font::boldSystem. The day cell's secondary label uses 10. Weekday names in weekHeader use 15, and the legend items beside their images use 14. The month title in the section header uses 20. The day number uses 15 for plain days and 11 when the day shows a holiday name. The holiday-price case sets a bold 10 on the number's title label, and the date-span band in selectTimeWithDate uses 15. Most text colors already come from style (style::ink(), style::busy()), though the legend labels still use ui::Color::black().

The problem is not a bug. Nothing ties size 15 here to size 15 in the search buttons, the version menu or the list head view. Those are being moved to named style accessors at the same time, so the calendar has to follow or it will be the one screen left out of the scale.

My plan is a mechanical swap to named roles: 10 to style::tinyFont(), 11 to style::footnoteFont(), 14 to style::detailFont(), 15 to style::bodyFont(), 20 to style::largeFont(), and the bold 10 to style::boldTinyFont(). I could keep ui::Font::system and pull the numbers into local constants. That would still leave the calendar's scale separate from everyone else's. Named roles in style are what the other call sites are adopting, so the calendar should use the same ones.

The cell's day number needs care. The current code passes ui::Font::system with a size picked by day.holiday.empty(). That becomes a choice between two fonts, bodyFont for plain days and footnoteFont for holidays, so the ternary now selects a font, not a number, and setNumber receives the same kind of argument. I should check that both branches still produce the same type and that setNumber takes a font by value or const reference. The later override for dates in holidayDateArray also uses footnoteFont, so holiday names from both paths stay consistent. The bold tiny font on the holiday-price path must stay bold, which is why it needs its own accessor rather than tinyFont.

This file probably needs the style header that already provides style::ink(). I should confirm that the accessors I rely on, especially detailFont, footnoteFont and boldTinyFont, exist in the style layer, and add any that are missing there with the exact sizes the literals had. Other screens in the same sweep use titleFont, standardFont, boldHeadingFont and captionFont. The style layer should probably define all of these together so every call site resolves.

For testing, the key property is that nothing changes visually. A unit test on the style layer can pin each accessor to its point size and weight: tiny 10, footnote 11, detail 14, body 15, large 20, bold tiny 10 bold. On the calendar itself, a snapshot or a check of the font on a configured cell would cover three cases: a plain day getting body size, a holiday getting footnote size, and a priced vacation date getting bold tiny on the title label.